When the game window loses the keyboard focus while a key is held (alt-tab with Control down, say), the release goes to another window. The input library that reads keys from our window never sees it and keeps the key pressed, so the game acts on a stuck modifier after focus returns. The X11 window wrapper should report when the window has truly lost the focus, and it should be able to tell key listeners that given keys are released. Both need tests that do not disturb the display's real focus, because other test programs share it.

Today `takeEvents` turns the window's close requests and structure events into a summary: destroyed, reconfigured and shown. `shown` comes from map and unmap and from visibility changes. Focus changes are not read at all. The test for what happened to the window selects only `StructureNotifyMask` on the test connection, so focus events never even reach it. Nothing tells the engine that keys may have been released somewhere else. The input library probably listens for key events on our window from its own connection, so its idea of which keys are down goes stale whenever the focus leaves.

I plan to handle `FocusOut` in `takeEvents` and set a new `focusLost` flag. One detail must not count: when the focus moves into a window inside ours, the detail is `NotifyInferior`. Keys still reach us through that child in that case, so reporting a loss would be wrong. Every other detail counts, including `NotifyAncestor`, where the focus goes to our parent. Grab mode counts as well. When another client grabs the keyboard, the focus-out arrives with `NotifyGrab`, and keys really do stop coming to us, even if an ungrab focus-in follows. A focus-out followed by a focus-in within one batch should still report the loss, because releases may have happened in between. A bare `FocusIn` reports nothing.

For the recovery I plan `releaseKeys`, which takes keysym names. Each name is resolved with `XStringToKeysym` and then `XKeysymToKeycode`. It sends a synthetic `KeyRelease` with `XSendEvent`, no propagation, and `KeyReleaseMask`, so the event goes to whichever clients select key releases on the window, which here means the input library. Names that do not resolve are skipped silently: an unknown name, an empty string, or a keysym with no keycode on this keyboard. The call flushes rather than syncs. Like every other method, it does nothing on an invalid window. I prefer this to reaching into the input library's state directly, because the window wrapper has no view of that library. Synthetic releases go through the same path it already listens on.

Tests cannot move the real focus. `XSetInputFocus` would fight with every other test program on the shared display, and the outcome would depend on the window manager. The test helper therefore sends focus events from a connection of its own with `FocusChangeMask`, as the server would send them. That needs a new `sendFocusEvent` helper in the test window. I also factor the open-send-sync-close pattern out of `sendClientMessage` into a shared routine. The test then selects `FocusChangeMask` alongside the structure mask, as the engine's window does on the game connection.

The table of cases gains a `focusLost` column. Every existing case expects false. The new cases cover the focus being given, taken by another window, taken by the parent, taken and given back, a keyboard grab and ungrab, and the focus moved into an inferior. The existing check that `XPending` is zero afterwards still pins that every focus event is consumed. Without that check, unread focus events left in the queue would go unnoticed.

A separate test opens a listener connection that selects `KeyRelease` on the window. It calls `releaseKeys` with "Control_L", an unknown name, an empty string and "a", and expects exactly the keycodes for `XK_Control_L` and `XK_a`, in that order. It also checks that the window's own connection receives nothing and that no X errors occurred. The empty-window test gains a `releaseKeys` call to confirm that it is ignored.